Every primitive stream read (byte, word, integer, string text) first asks the stream for its size and position, and a page of objects is thousands of such fields, so loading pays that cost on every field. Reads should be cheaper. When a field runs past the end, the error must still say what it needed and how much was left, and the stream must stay where that field began.

Today ReadByteFromStream, ReadWordFromStream, ReadIntegerFromStream and the string helper ReadBytes each call rpCheckAvailable, which computes GetSize() minus GetPosition(), before ReadBuffer. That up-front check is what gives the "needs N bytes, M left" message and leaves the position untouched on failure, but it runs on every field even though nearly all fields are complete. I'll reverse the order. I'll call stream->Read for the whole field and compare what came back with what was asked. Only on a short read do I seek back by the bytes actually taken and throw. When Read returns 0 there is nothing to undo. The message text moves into one small throwing helper so that rpCheckAvailable, which probably still has other callers, builds exactly the same wording. The "left" figure becomes the count Read returned, clamped at zero, which matches the remaining bytes for a stream that reads all it can. ReadBytes' length narrows to uint16_t, since its length is read before the text as a word. I still need to check that every caller passes such a length.

The test should cover byte, word, integer and string after one leading byte. It should check the message for each and that the position goes back to 1, or to 3 for a string, whose two-byte length has already been consumed before its text comes up short.